The unreachable-service test for artifacts sync only checks the returned JSON. It never checks that the stored artifacts file is left alone. A failed sync must not corrupt or replace the cached artifacts on disk, so the test should prove that too. The test should also stop depending on the shared fixture.

Right now UnreachableServiceChangesNothing is a TEST_F on the ArtifactsSync fixture. It writes kStored7 into artifacts.json and points server_url at an unreachable local port. It then compares sync() with a payload that reports count 2, the "error sending request" message, rev "7" and updated false. The name promises that nothing changes, yet only the response is checked. The file on disk could be overwritten or truncated and the test would still pass.

I'll move it out of the fixture into its own ArtifactsSyncOffline test with a local test::CommandState. The fixture probably sets up a mock server or other state this case doesn't want, though I still need to check what it does. The test will call s.call("artifacts_sync") directly and parse the result. Then it will assert that s.dir.read("artifacts.json") still equals kStored7 byte for byte, which pins down the "changes nothing" promise. The expected JSON stays the same.